A screen folder should publish only its cleaned page and the files that the capture and the editor write there. Anything else stays local and is named. The upload dialog's retry test builds its project from `.bin` assets, which would no longer be sent. The test would then stop checking that a dropped connection during a file leads to the retry question and a complete resend.

`retryQuestionSendsFailedFilesAgain` tells the PyFtp test server to cut the connection when it sees `part0.bin` or `part0.bin.quillet-upload`. It then compares the remote copy of `Screen002/assets/part0.bin` with the one in the publication folder. Once the build limits a screen folder to what the program wrote, a `.bin` file under `assets` is no longer sent. The cut would never fire, and the retry question would never come. The test could still pass: `retries <= 1` allows zero retries, and the final comparison would probably compare two missing files. That is why I keep the test on a file kind the build does send, such as `assets/clip.mp4` in the build test, rather than loosening its assertions. The helper that writes the demo's parts, which `makeProject` probably goes through, switches to `part%1.mp4`. So this test has to follow it in three places that must agree: both names in the cut-names file, the `blocked` path, and the publication path it compares against.

I leave the size alone (256 KiB per file), so the cut still lands while a file is under way. The test should keep pinning four things. The dialog ends Accepted. The question is asked at most once. The cut file arrives byte-for-byte equal to the published one. The progress bar only rises and ends at 100.